Opening a song's lyrics reads its sync file in full, whatever its size. If a huge file sits in place of a sync file, say a misnamed file or one damaged on disk, the window freezes while the whole thing is loaded into memory. Real sync files are only a few kilobytes. A file far too large to be a song's should be refused without being read, and the user should get a clear message, in French or English, that gives the file's size and the limit. Sync files that Windows editors save as UTF-16 "Unicode" text should show their lyrics like any other.

ReadSykLines currently calls textfile::readLines(path), which reads the whole file whatever its size, and then closes the last time on each line. Its only failure signal is nullopt, so the caller in Player::Command_Parole_Click cannot tell a file it could not open from one that is absurdly large. It falls through to the generic "Fichier introuvable" box. The header now caps a sync file at MaxSykFileBytes, 1 MiB, and documents UTF-16 as accepted. I want the read itself to stop at that cap rather than read everything and check afterwards.

So I will use textfile::readBytes(path, MaxSykFileBytes, &tooLarge), which reports whether it hit the limit. When it succeeds I run decode and splitLines myself and keep the CloseLastTime pass. For UTF-16 I am relying on decode; it still needs a look to confirm it handles both byte orders and files with no byte-order mark. The new optional ReadProblem out-parameter says why a read failed. For TooLarge it also carries the file size, which I get from std::filesystem::file_size with an error_code so a failing stat yields 0 instead of throwing. Callers that pass no pointer keep working. ReadProblemText builds the message: sizes are rounded up to whole MB, and it returns an empty string for None. Player checks for TooLarge, shows that text with an exclamation icon and returns, so it never reaches its old missing-file path.

Tests should pin several things. UTF-16 files in little-endian and big-endian with a mark, and in little-endian without one, including a surrogate pair, must decode to the same entries. A file just under the limit must still be read. A sparse gigabyte file must be refused quickly, with TooLarge and its size reported.